When the next pipe instance cannot be created, the server currently lets go of the one it has and is left with none. The pipe name then lapses: clients get "file not found" instead of waiting. The loop also keeps trying to wait on a missing instance, which logs misleading "Error connecting Named Pipe!" lines. A failed creation should keep the current instance, so the name never disappears while the loop serves. Retries of a failing creation should be paced so a lasting fault does not flood the log. A loop started without an instance should create one before it ever waits.

Today, after every client, whether it said "exit", left without it, or came and went before the wait (232), the loop calls ReplacePipeInstance. By its documented contract, a failed creation leaves no instance, and the next one is created as the first again. PipeHandle becomes INVALID_HANDLE_VALUE, and WaitForClient then calls ConnectNamedPipe on it. That fails, logs "Error connecting Named Pipe!", backs off through the single dwBackoff, and calls ReplacePipeInstance again. The pacing is there, but the failure it reports is a wait without an instance, not the real one. Meanwhile the name is gone, so a client arriving in that gap sees ERROR_FILE_NOT_FOUND. The test helper OpenClient even tolerates that as "briefly gone", which hides the lapse.

The root cause is that a replacement closes before it knows it can replace. I want ReplacePipeInstance to return 0 on success and -1 on failure, keeping the current instance. When it fails, the loop still needs that instance ready for another client. So I add ReusePipeInstance, which disconnects the current client. A disconnected instance also clears the 232 case, so WaitForClient's comment changes to say so.

Creation failures need pacing of their own, separate from failing waits, because they fail for different reasons and recover independently. I bundle the pause and the tick of the last failure into a small RetryPace, with PaceFailure doubling from CONNECT_RETRY_FIRST_MS up to CONNECT_RETRY_MAX_MS. PaceDue compares an unsigned tick difference, so GetTickCount wrapping does no harm. A pause of 0 means no failure since the last success. RenewInstance tries a fresh instance only when a creation is due; otherwise, or when the attempt fails, it reuses the current one. I deliberately do not sleep on a creation failure. Sleeping would stall clients that the kept instance can serve perfectly well. Skipping attempts until the pause has run out gives the same bound on log lines without blocking. I could also drop replacement altogether and always reuse. But a fresh instance remains the normal path, and I only want a fallback, not a change of policy.

There is still the case of a loop that has no instance at all, for instance one started without creating. ServePipeClients should never wait in that state. When PipeHandle is INVALID_HANDLE_VALUE, it calls CreatePipeInstance instead of waiting. On failure it paces with the wait pace and pauses with PauseUnlessStopping, since nothing can be served meanwhile. WaitForClient and ServeClient take the create pace so RenewInstance shares one pace across all paths, and both paces start at zero.

Elsewhere, the header's doc comments for ReplacePipeInstance, ReusePipeInstance and CreatePipeInstance need to describe the new contracts. The retry constants' comment should mention creation failures too. The SDDL buffer size could be derived from the longest SID string rather than a loose constant while I am in the header. In the tests, OpenClient should stop treating ERROR_FILE_NOT_FOUND as passing by default, so any lapse of the name between clients fails at once. It should get an opt-in for the one test where the name is legitimately absent.

The taken-name test should pin down the startup behaviour. With a squatter holding the name and the loop started without an instance, it should log the creation failure line at least 1 + 3 times, taking at least three first pauses. It should log no "Error connecting Named Pipe!" line at all, which is what a wait without an instance would produce. Once the squatter closes, a client waiting for the name is served. It would also help to cover a failed replacement that keeps the old instance serving, though forcing that failure mid-run probably needs some thought.